When a scheduled task is started with a display available and its task file is refused (damaged, missing, or readable and writable by other users), the program shows a message box and waits for someone to close it. Scheduled runs usually happen at night with nobody watching, so the run hangs instead of ending. A refused scheduled task should behave as it does without a display. It prints its one-line reason to stderr, with the real reason rather than a generic "tampered", opens no window, writes no archive, and exits with status 1 on its own.

Right now a refused task file on the windowed path shows its reason in a message box. The existing test, ARefusedTaskFileShowsItsMessageAndOpensNoSheet, pins exactly that. It expects one captured message naming the task file as "not private … (mode 0666)", without "tampered", and it expects that no sheet pages were seen. The headless path already prints the same kind of line to stderr and returns 1. So the two paths differ only in where the reason goes, and the windowed one is the path that blocks.

The cause is that on a display the refusal is handed to something that needs a human to dismiss it. In a scheduled run there usually is no human, so the process sits there until someone logs in and clicks. I want the refusal to go to stderr whether or not a display can be opened, so the scheduled run ends by itself. I considered a box that closes itself after a timeout, but it still delays the run and shows the reason to nobody. It also gives a script or scheduler nothing to capture. Printing to stderr matches the headless behaviour, and the wording stays identical across both.

The reason is also worth keeping somewhere people will read it later. Alongside this, OpenScheduledRun now also logs the refusal: when logging is on, it writes a log page in the task file's folder. When no task file is named there is no such folder, so no page is written. The headless tests check that part; here I only need the windowed behaviour to match.

The in-process test changes meaning. It wraps RunWizardWindows in a StderrCapture and still expects a return of 1. It now expects no message boxes at all. The printed text must contain "102: The task file <path> is not private: other users can read and change it (mode 0666)" and must still not contain "tampered". No pages may open and out.zip must not exist. I keep the "real reason, not tampered" check because collapsing every refusal into one generic message is the easy mistake here.

An in-process check can't prove the real program doesn't wait, since something else in startup might still block. So I add a test that forks and execs the built BrontalExplorerWizard with "/scheduled" and a task file, and sends its stderr to a file. It polls waitpid with a 60-second deadline; past that it kills the child and fails with "still waiting", so a regression can't hang the suite. The test covers two cases. A task file with one flipped byte must start stderr with "102: Morvik File Verification Failed!". A missing file must start it with "630: The task file <path> was not found".

For both cases the child must exit normally with status 1, and out.zip must still be absent afterwards. I compare the start of stderr (rfind at position 0) so the first thing printed is the reason, not some toolkit warning. The program path comes from BRONTAL_BIN_DIR, which I probably need to expose to the test build, hence including TestPaths.h. It is also worth a look whether any other refusal branch in the scheduled startup still reaches a dialog.